When both sides of an inner join have a usable index, the join picks the driving side by raw record counts alone. If the larger table's WHERE clause cuts it down a lot, probing from the smaller, unfiltered side can walk far more index entries than needed. The join should be able to use the index's estimate of records per key to choose the cheaper side.

Today ChooseProbe picks the probe side once. The smaller table drives whenever both sides have an index, and the pairs for the other side are discarded. The join's side re-choice needs, each time InternalFirst runs, a way to ask the target table's dataset how many records a given key meets in its index. The dataset interface has nothing like that yet. In the table dataset I want EstimateProbe(Key). It takes the cursor from FTable->Handle() and fails with RaiseNilPointer(10315) unless PrepareProbe has already bound FLookups to that same cursor with a probe index. It then writes the key through FLookups.WriteKey and returns FLookups.EstimateKeyRecords(). That call goes down to TVEXTableData::EstimateEqualKeyRecords, which uses the index's approximate range count.

A key too long for its column cannot be estimated, so I return -1 for it rather than something misleading. The join then gives up and keeps the side the counts chose. I reuse WriteKey so estimates see exactly the bytes a real look-up would. A test should check that a valid key gives a non-negative estimate, that an overlong key gives -1, and that calling EstimateProbe before PrepareProbe raises.